A few source files in the runner and DOS platform code do not follow the project's formatting conventions. Some lines run past the column limit, and some includes are out of order. The runner source does not list its own header first. These files should be brought into line with the formatter's style so that automated format checks pass and future diffs stay clean, with no change in behavior.

The runner source puts its own header, common/runner/runner.h, inside the block of other project includes instead of first on its own. That goes against the usual convention that the matching header leads so missing includes in it show up. Two statements in RunCommand also exceed the column limit. One is the computation of release from runner_heap_top and heap_ptr. The other is the one-line if that fills parameters from the text after the first blank. I'll move the header to the top, separated by a blank line, and wrap those two statements the way the formatter would.

It's purely cosmetic. The expressions, the 127-character truncation and the /16 - 1 arithmetic stay untouched. The same cleanup applies elsewhere: an out-of-order host_process.h include, a long marker-search loop, the ReadMcb initializer, and the FCB poke loops in DosCreateProgram. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode afterward should report no differences.